Opening a log whose message line runs to megabytes (for example, a log whose lone LFs do not end lines, so a huge stretch becomes a single "message = ..." line) makes the window stall for seconds. All that time goes into laying out text for the one-line message label, which can only ever show a few dozen characters. The label should show the start of such a message promptly. Short messages should still appear in full, exactly as they do today, and the stored message itself should stay unchanged.

Today `WidgetWindowPort::SetMessage` stores the text in `message_` and passes the whole of it, converted with `QString::fromLatin1`, to `ShowFitted` for the message label. From what the new test expects, `ShowFitted` puts what fits into the label and the full text it was given into the tooltip when it has to shorten. For a multi-megabyte string, that text layout is the cost. The label can't show more than a short line anyway, so sending megabytes to it is wasted work.

I'll cap the text in `SetMessage` itself. The text handed to the label becomes `std::min(text.size(), kMostShownMessage)` bytes, while `message_` still gets the full text. That keeps whatever reads `message_` unaffected, which probably includes the headless window's message comparisons in the fuzz targets. I could cap inside `ShowFitted` instead, but that would change every other label using it, and only this one receives unbounded input. Cutting a byte count is fine here because the conversion is Latin-1: one byte maps to one character, so no sequence can be split. One side effect is that for a giant message the tooltip now holds only the capped start, not the whole message.

The test opens, in turn, a log with a short message and one with about three million bytes of "part N " text. It reads the tooltip if one is set, otherwise the label text, and checks two things: its length is the message length capped at 4096, and it is a prefix of the message. The long text drops its trailing blank because the label trims blanks at either end. The short case pins down that small messages still arrive whole.